The Settings members carry cryptic German names copied from the old INI keys, such as schnellposi, sicherungspfad and tastenfarbe. The code should use readable English names instead. Widgets shared across tabs, like the browser choice, should also sit in the common UI folder and not under utilities. This makes the code easier to read and navigate, while the INI file format stays as it is.

Today the quick start panel stores the chosen list row in Settings::instance().schnellposi when the combo box is activated, and reads it back in refill(). The test in this file checks that value after picking entry 1. The name says nothing to a reader who doesn't know German. So I'm renaming it to quickStartIndex, alongside the other members: backupFolder, directionSwitchColour, holidayState and so on. The INI key text itself probably stays the German one, since tests still write keys like mausdunkel and letztesicherung into Einstellungen.ini. Only the C++ members and the Settings::Key enumerators change. Whether the writer still emits the old key names needs a look.

Browserchoice.h also moves from ui/utilities to ui/common. This test's include has to follow, and so do the panel and the main window test. Periodbar and calendargrid move the same way.

The test keeps pinning down the same behaviour, just under the new names. Activating row 1 stores 1 in quickStartIndex. The list start button then runs the program. refill() keeps restoring the stored row when it is in range and otherwise sets the combo to -1.